Two member test files each define their own reference to the 4NT series model by picking index 2 out of the shared series-model table. The duplicated copies can drift if that table changes order. Tests should use one shared definition of the 4NT model instead.

Right now the root member tests define a namespace-level k4NTModel as a const reference to orxtest::kSeriesModels[2], with the comment that this is the 4NT model, which refuses no member. The input member tests carry an identical inline copy. Each file depends on the position of the 4NT entry in the table, and that knowledge lives in two places. If kSeriesModels is reordered or grows, one copy could be fixed and the other missed. The simulator run would then quietly target the wrong model, and a refused member would look like a test failure.

I am keeping a single k4NTModel in the orxtest harness header, next to kSeriesModels. In the root tests I point SimulatorRun's model at orxtest::k4NTModel. The input tests bring the name in with a using-declaration. I considered looking the model up by its series when needed, but a named constant is simpler and keeps the input tests' call sites unchanged. Behaviour should not change. The test to watch is that the property table still runs against the same 4NT model and every put echoes.